Writing the budget report for a very large statement, say a million transaction lines, still needs memory for the whole workbook at once. The transaction sheets are already produced row by row, but the finished archive is assembled as one in-memory byte string and only then written out. On a big year this can exhaust memory or fail with the "not enough memory" error. The workbook should go to disk as it is produced and be flushed before the report counts as written. The bytes should match what is produced today, and failures should still name the file involved.

Today `buildBudgetXLSX` collects the sheets. The transaction sheets carry a `writeXML` callback that emits rows in pieces, and the Summary, Needs a look and Balance check sheets are prebuilt XML. It hands them to `xport::BuildWorkbook`, which packs them with an in-memory `ZipWriter` and returns `zip.Finish()` as a string. `BuildBudget` passes that through `writeReportFiles`, which calls `WriteFileAtomic` on the temporary beside the final xlsx. So row streaming only avoids holding the sheet XML. The compressed archive is still held whole, and that becomes the peak for huge statements.

I want the archive writer to target a file descriptor. In the workbook code I'll move the packing into a `packWorkbook` helper and add `WriteWorkbook(sheets, fd)` next to `BuildWorkbook` so both produce the same bytes. In the budget file I'll split the sheet assembly into `budgetSheets` and keep `buildBudgetXLSX` as a thin wrapper. I'll add `writeBudgetXLSX(result, path)`, which opens the path with `O_WRONLY | O_TRUNC` and no `O_CREAT`, because the report code has already created the temporary. Then it writes, `fsync`s and closes. On the report side, `writeReportFiles` becomes a wrapper over a streamed variant that takes a path-writing callback, and `BuildBudget` switches to that variant. I could keep the bytes-returning callback and write in chunks, but that still needs the whole archive first, which defeats the point.

The capture in `transactionsXML` matters now. The sheet closures used to run inside the function that built them. Now `budgetSheets` returns them and they run after its locals are gone. A blanket `[&]` risks referring to dead locals such as `bounds`. Capturing only `&txns`, which refers into `result` and outlives the write, keeps that safe. If packing throws, for example `bad_alloc`, I close the fd and rethrow so the report code's handler and temp cleanup still apply. Errors from `fsync` and `close` go through `PathError` with the path. An earlier error wins over a later close failure. Write failures from the zip layer start with "zip: write:", and I wrap those with the path so the message names the file. Other failures read as `buildBudgetXLSX` gives them.

Tests should check that `writeBudgetXLSX` into an existing empty file yields exactly the bytes of `buildBudgetXLSX` for the same result, including a multi-sheet transaction split. They should also check that a non-existent path fails with an open error naming it, and that `writeReportFiles` behaviour is unchanged for other callers.